Two writers of the same file, whether two processes or two calls at once, use the same temporary file. One can truncate or write into the other's half-finished temporary, so a rename can publish mixed bytes. Each write needs its own temporary so that the last rename always wins whole.

Today temporaryPathFor gives the one fixed name "<path>.octo-tmp". The POSIX replaceFile opens it with O_CREAT | O_TRUNC, and the Windows one opens it with CREATE_ALWAYS. So a second writer truncates and overwrites whatever the first is still writing, and either rename can move interleaved bytes over the target. I want each call to get a name that no other write uses. I'll build it from the process id (a small currentProcessId per platform, getpid or GetCurrentProcessId) plus a counter that is bumped on each call, giving "<path>.<process>-<n>.octo-tmp". I'll also open with O_EXCL or CREATE_NEW, so a name that already exists fails with CannotCreate and is never reused. A temporary left by a crash then just stays where it is and does not block later writes.

Tests that looked for the exact "<path>.octo-tmp" now need to scan the folder for anything ending in ".octo-tmp". The atomic-file test should pin down three things: another writer's temporary is left untouched, replaceFile still succeeds, and two calls to temporaryPathFor give different names.